The block names used in messages ("presets", "CC map", "PC remap table", "settings") are fixed English strings. Restore and transfer messages are moving to the user's language. These names are spliced into those messages, so they need to follow the user's language too. Otherwise a translated sentence ends up containing English words.

Right now blockName returns QStringLiteral constants, one per Block. Block::Record falls through to "settings" after the switch. Callers such as RestoreCheck splice the result into messages that are becoming translatable, like "Tarvik did not store the %1 (status %2)" and "%1 differ from %2 on: device %3, file %4". A translated template would still carry English block names. blockName is a free function in the tarvik namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DeviceBlocks" context so lupdate picks the strings up under one stable name. That needs the QCoreApplication include.

Callers keep the same signature, so nothing else has to move for this function. One caution: if any code compares blockName's output against literal English text, it would break once translated. That needs a look, much like blockOfActivity had to switch to activityText. A test should pin down that with no translator installed the four names still come out as before, and that Record maps to "settings".